Some file-local constants use generic names, such as the text id for the partner's "not yet" line when the last ability is refused in battle. These probably collide with same-named constants in other source files when the sources are compiled together. Names should be distinct, with the dialogue behaving exactly as before.

The battle player code declares `text_not_yet` with the value 1708. `refuse_last_ability` uses it to show the partner's speech: Brann answers when Wren asks, otherwise Wren answers. The name is vague enough that another file could easily define the same identifier. That probably breaks a combined build, and the same cleanup seems to be happening elsewhere: `text_load` becomes `text_load_question`, `dust_count` becomes `map_dust_count`, and local helpers give way to shared ones. I'll rename the constant to say what it is for, `text_last_ability_not_yet`. Wrapping it in its own namespace or qualifying every use would also avoid the clash, but that adds clutter for one id.

The value stays 1708 and the do_dialogue arguments keep their order. The call only gets re-wrapped because the longer name pushes it past the line width. I still need to check the rest of the file for any other use of the old name. A test should confirm that the sources build together and that the refusal still shows text 1708 under the partner's name.